Converted files come out carrying the source's ReplayGain tags when all tags are kept, or none at all. Those gains describe the source, not the new output, and nothing measures the output. Users want the converter to measure loudness while it converts and write fresh gain tags: per track, or per track and album. Players can then level volume correctly without a separate tagging pass.

Today PipelineRun::WriteTags only does anything when m_keepAllTags is set. It reads the source's TagBundle, sets outputSeconds, and saves that into the finished file, so any gain fields are copied from the source unchanged. The decoder already hands every sample to Decode in order. I can feed a loudness meter there at almost no cost instead of adding a second pass over the output. I'll create the meter in StartMeter, right after the decoder reports its format, and only when the task's loudness setting isn't Off. If the meter throws for a channel layout it can't handle, I log a warning and carry on: the conversion doesn't depend on it. Its value is exposed through Meter() so the batch can read it after decoding ends.

Album gains are only known once every file in the album has finished, so a single run can't write them itself. I'm pulling the body of WriteTags out into a free function, WriteOutputTags, that takes the track and album values from outside. The run calls it with just the track values, and the batch calls it later for album files. EncodeStage skips its own tag write when TagsWaitForAlbum is true. Because of this, the tag count and the completeness check must no longer depend on the run object. Tests should check that measured gains replace the source's gains, that silence or under 0.4 s of audio writes no gain fields and logs a warning, that tags are still written when keep-all is off but loudness is on, and that album files get their tags only after the album's last task ends.